The volume bar in the main window only shows playback and recording levels. It cannot be used to set the main volume of the sound being worked on. It also never reflects which document is active. Moving the main volume slider should change the active sound's main volume. Switching document windows should show that sound's stored setting, and the control should be disabled when no document is open. A clip indication left over from an earlier run should clear when a new playback or recording starts.

Right now the frame connects only `CTransport::levelsChanged` to `CVolumeBar::ShowLevels`, plus the state-change hookup. `OnActiveChildChanged` rebuilds the menu bar and refreshes the active document's status, and nothing else touches the volume bar. The transport now emits `levelsChanged` with a peak-mode flag and a new `meteringStarted` signal when the meter timer goes from idle to running. I hook `meteringStarted` to `CVolumeBar::ClearClip` so a clip from the previous run disappears once fresh levels begin. For the slider, I connect `mainVolumeChanged(left, right)` to a lambda that looks up the active child at that moment and applies the values through `CTrackMixer(*doc, nullptr).SetMainVolume`. Going through the mixer rather than writing the store's `MixerBlock` directly keeps whatever bookkeeping the mixer does. Passing a null second argument is probably acceptable here, but it needs a check. The frame now needs the track_mixer header.

In `OnActiveChildChanged` I enable the main volume only when there is an active child. When one exists, I push `mainLeft` and `mainRight` from the store's mixer block into the bar before updating status. The edge case is the window list emptying. The control must go disabled then, so the slider can't be dragged with no target, and the lambda guards against a null child anyway. `SetMainVolume` on the bar must not re-emit `mainVolumeChanged`. Otherwise, switching windows would write one document's values back into itself, or worse, into the wrong one. Tests should pin several behaviours: the slider follows the active document, it is disabled with no documents, a slider move changes the active store's mixer values, and clip clears on `meteringStarted`.